Computing shortest paths, and writing the all-from-source account, does more work than it needs to. Every call walks all edges to clear decomposed lengths and runs a separate reachability pass. The search looks at decomposed edge lengths even when only a single pair can use them. The listing builds each entry through growing strings. The computation runs often, for example step by step, so it should be cheaper. The distances, predecessors, tie-breaking, the "reached" and "stopped" outcomes, the printed text and the marked edges must stay exactly as they are now.

Today `ComputeShortestPaths` first clears every edge's `decomposedLength` with an unconditional write. It then always runs `ReachableFrom` from the source. In all-from-source mode it uses that reachability as the target set and returns early when no other point is reached; in single-pair mode it checks that the sink is reachable. Only after that does it set `r.reached` and call `RunDijkstra`. `Dijkstra::Run` keeps a `final` bool array, asks `EdgeLength` for every edge in every mode, and chooses the next point by scanning 1..n for the smallest distance not yet final. The strict `<` over ascending indices means the lowest index wins a tie.

The extra cost has three sources. The first is the reachability pass, which the all-from-source search does not need, because the search stops by itself once no waiting point has a finite distance. The second is the O(n) scan over every point on every step. The third is the `EdgeLength` call on edges where the answer can only be the plain weight. So in all-from-source mode I mark every other point as a target and let `next == 0` end the search. Afterwards I work out `r.reached` from the distances: true if any point other than the source is not `Unreached`. That is what the early return decided before. I keep `ReachableFrom` only for the single-pair sink check. I also add an explicit range check on the source, since nothing before the search guards it any more.

For the waiting set I use a 32-bit mask and iterate it with `countr_zero`, lowest bit first. This keeps the lowest-index tie-break exactly. This only works if `MaxPoints` leaves room for bit n+1 in 32 bits, so I need to confirm that limit. A `std::bitset` would avoid the limit but would lose the cheap lowest-bit walk. Taking `e.weight` directly, unless the mode is single-pair and the edge has a `subNet`, assumes `EdgeLength` returns the weight in every other case and has no side effect the rest of the code depends on. I still need to check that. Writing zero only when the stored value is non-zero gives the same result with fewer writes. The stopped path must still report `reached = true`, as it did before. When all-from-source finds nothing, the result goes back with `reached` false and no distances copied, just as with the old early return.

For the listing in `WriteAllFromSource`, I write each " (  i) length" entry into a fixed char buffer. This uses a new `WriteRightAligned` next to `AppendRightAligned` and calls `WriteTrimmed` with 4 decimals, which is what `AppendResultNumber` uses. It still pads to 15 and still prints "No Path". The header lines use `AppendRightAligned` with width 0 in place of `std::to_string`. That should print the same digits, but it is worth checking for the source index. The tree goes into a `std::array` of size `MaxPoints` in place of a vector, and is passed as a span.

I drop the `marks.Clear()` before `SetEdges`, both here and in `WriteSinglePair`. That is only correct if `SetEdges` already replaces the old marks, so I must check it before relying on it. In `WriteTrimmed`, whole numbers now take an integer fast path. It must give the same text as the trimming path, including "0" for negative zero.

Tests should pin down several things. The all-from-source text must match byte for byte for a net with unreachable points, tied distances and a point above 99. Predecessors must be unchanged where distances tie. An isolated source must give `reached` false and no listing. A stopped run must still give `reached` and `stopped`. Single-pair results through decomposed edges must be unchanged. After a second run, the marked edges must be exactly the new tree.